Writing a file atomically depends on a path converting to a narrow string by itself. That holds only where the native path string is char-based, so the build probably breaks elsewhere. The temporary-file naming and placement should stay exactly as they are.

Right now `writeFileAtomically` builds `pattern` by joining the parent folder (or "." when the target has none) with "." + filename + ".tmpXXXXXX". It assigns the resulting `std::filesystem::path` straight to a `std::string`. That only compiles because `path` converts implicitly to its native `string_type`. Where that type is `std::wstring`, the assignment fails, and even on POSIX the implicit conversion hides what is going on. I build the file name as a plain `std::string`: take the filename, insert a leading dot, and append ".tmpXXXXXX". Then I join it with the folder and call `.string()` explicitly to fill `buf` for `mkstemp`. I drop the separate `pattern` variable, since it only fed `buf`.

The naming itself stays the same: the file is hidden, sits in the target's folder or in "." for a bare filename, and keeps the XXXXXX suffix that `mkstemp` needs. A test should check that the temporary file appears beside the target with that prefix and suffix, both for a bare name and for a nested path. It should also check that an empty target still fails with "no file name". Whether other places rely on the same implicit conversion still needs a look.